MainWindow does too much. On top of building the window, it handles undo/redo, saving, switching lists, title updates and the tooltip/status-hint table. Move the editing-session logic and the command hints out of the window class. That makes each part easier to follow and to test, and the user-visible behaviour should stay the same.

Right now the MainWindow header declares private helpers: updateTitle, save (which takes a FileCommands member-function pointer), undo, redo, changeList and channelsHoldData. The source file also holds a table mapping action object names to Chinese hint text, plus setHint, which applies that text as both tooltip and status tip. The window connects EditHistory::modifiedChanged to updateTitle. The ListCombo gate and the undo/redo menu actions call the window's own helpers. I'm moving this editing state logic into an EditSession object. It is built after the grid gets its history and holds references to the window, m_wc, m_history, *m_files and *m_grid. The window keeps a raw m_session pointer, probably owned via a QObject parent, which still needs checking. The hint table moves behind commandhints::apply.

I'm not keeping thin forwarding members on MainWindow, because the point is to get these responsibilities out of it. Other callers of save, updateTitle and channelsHoldData also need a look, such as the toolbar and close handling. The modifiedChanged connection now has to live inside EditSession. Tests should check that the title still tracks the modified state, that undo/redo and list-change gating behave as before, and that every named action still gets the same tooltip and status tip.